The server-stack test files each carry their own copies of the same plumbing. Every one has a helper to run a test row in a separate process and report its failures back. Each also repeats the boot sequence that creates a ServerHost at release 13.0.0 and loads the reference driver, the poll for the plug-in's first listed device, and the read of a UInt32 from the device's preference domain. The copies have already started to drift. The state-change stack tests should use one shared version of each, so that a fix or change to the boot, polling or stored-value logic is made once and every suite picks it up.

The state-change stack test file defines its own `exitWithFailures` and `inOwnProcess`. Together they switch gtest's death-test style to threadsafe and run the row inside `EXPECT_EXIT` expecting exit code 0. After the row they print each failed test part to stderr as file:line: message and call `_Exit` with 1 or 0 depending on `HasFailure`. The play-stack file has a copy that differs from it only in a comment and the name of its parameter. The property-table file already includes an OwnProcess header, so the shared version probably exists there and I can call `servertest::inOwnProcess` from this file. Every TEST here passes a plain function pointer, so moving to the shared helper changes only the call site.

Boot is the second duplicate. `boot()` builds `ServerHostOptions` with release "13.0.0", makes the host with `make_unique` and asserts `loadDriver(serverDriverReference())` returns 0. The property-table fixtures repeat this twice. I want a shared `startServerHost` that fills the caller's `unique_ptr`. Because it asserts internally, and an `ASSERT_*` failure inside a helper returns only from that helper, the call site needs `ASSERT_NO_FATAL_FAILURE`. Without it `boot()` would go on and dereference a host that never loaded its driver. I chose a fill-in reference parameter over returning the pointer because gtest assertions can't live in a function that returns a value.

Device discovery comes next. `listedDevice()` here asks `kAudioObjectPlugInObject` for 'dev#' into a four-element array. It returns 0 if the call fails or `size < 4`, otherwise `list[0]`. `waitUntil` in `boot()` polls it. The property-table fixtures carry their own loop, up to 300 tries, that settles, queries and, on a miss, runs the road or idles the machine. A first-device query that takes the host, `firstListedDevice`, covers this file. An `awaitListedDevice` taking two callables, one to settle and one to advance the simulated side, covers those loops without bending either fixture's driver. I have to keep the size check exact, `size < 4` meaning no device, and 0 meaning none, so the `waitUntil` predicate and `ASSERT_NE(device, 0u)` still mean the same thing.

The stored-value read is the last duplicate. `registryValue` builds a CFString from `getIDRoot()`, opens `OSXAsioRegistry`, releases the string and returns `nullopt` when `getUInt32Value` fails. Another fixture's `stored` is the same. I'll put it as `storedValue` in StateChangeOutcomes.h, next to the outcome tables that describe "the values it stores". That header then needs `<optional>`, the class-commons header and the registry header, and its comment should mention stored values. The local `registryValue` stays as a one-line forwarder so its callers don't change.

Beyond this file, the new headers have to be included wherever they are used. OwnProcess.h goes in the play-stack file, which then calls its seven `inOwnProcess` sites through the namespace, including the lambda rows. Those capture nothing, so they still convert to the function pointer. ServerHostStart.h goes in both this file and the property-table file. I still need to check that the `address("dev#")` and `{fcc("dev#"), kGlob, 0}` forms mean the same selector, scope and element inside the shared helper. If they do, removing the local includes of the registry and class commons headers from this file is probably harmless, though I'll leave them in for now.

Nothing in behaviour is supposed to move, so the tests to rely on are the existing rows. Each row should still pass in its own process, and a deliberately failing row should still report its file:line message and turn the parent's expectation red. Boot should still fail fatally and stop if the driver won't load, and the first listed device and the stored preference values should come out exactly as before.